The record file handling has several gaps. When the record cannot be read, for example because of permissions or because something other than an ordinary file sits at its path, the program behaves as on a first start and says nothing. Its next save then overwrites the user's data. If two copies of the program run, the last one to save silently throws away the other's readings. When the program's own folder is not writable, the record cannot be kept at all. Wanted: unreadable records reported with their path, concurrent saves combined rather than lost, and a fallback place for the record when the program folder is read-only.

Right now `load` opens the path with a read-only `QFile`, reads at most `kRecordFileSize` bytes and hands them to `deserialise`, returning an optional `Record`. Every failure to open comes back as `std::nullopt`. A file that does not exist and a file that exists but cannot be read therefore look the same to the caller. `save` serialises the record, opens a `QSaveFile`, and writes to its descriptor by hand, because QFile would treat a short write as success. It calls `m_beforeReplace` and then commits. It never looks at what is on disk, so whatever another running copy saved in the meantime is simply overwritten.

I want `load` to return a result that carries the record and a problem string. A missing file stays silent, since that is an ordinary first start. Files that are too short or the wrong length also stay silent, because `deserialise` already rejects them and the existing test feeds it 0, 19, 20 and 451 bytes. A real failure to open or read becomes a message that names the record file's path. Reading goes through a helper that accepts only regular files and reads no more than a record's worth of bytes, however long the file is. Something like a socket or fifo at the path then gives a problem instead of being opened as if it held data. I drop Qt from this file and work with native `std::string` paths. The callers and test fixtures have to change to match, encoding the temporary folder with `QFile::encodeName`.

For saving, the obvious move would be to keep `QSaveFile` and add a lock around it. But I need to re-read the file under that same lock, create missing parent folders, and get the short-write handling the current code already does by hand. So the whole replace step moves into a native helper that still takes the `m_beforeReplace` hook, so the failure tests keep working. Under a lock on the record's folder, I read what is on disk. If it parses, I merge it with the record being saved using `mergedWithDisk`, then serialise and replace. An on-disk file that cannot be read or parsed is not merged, and the caller's record is written as is. `save` returns the merged record so the window can adopt readings that arrived from the other copy. That return value has to be picked up wherever `save` is called, and that still needs a look. Before any of this I resolve the save target, which probably follows a link to the real file. If the target does not exist yet, I create its folders first.

Choosing where the record lives becomes a small free function. If anything already stands beside the program, that is the record, even if it turns out to be unreadable: the user should be told about it, not quietly given a second, empty record in the data folder. The record also stays beside the program when no data folder is given or when the program folder is writable. Only otherwise does it move to the data folder.

Every error message must keep the path and the system's cause. The existing test that expects "temparoka.dat" and "File too large" under a file size limit should still pass, and the failed save must leave the old bytes intact with no leftover files in the folder.

Tests should cover these cases. A first start reports no problem, and neither do short files. An unreadable file or a socket at the path reports a problem that names the path. A save merges in readings written by someone else since the last load. When the program folder is read-only, the record goes to the data folder, unless something already stands beside the program. Checking the read-only folder cases when running as root needs the effective user dropped for the duration of the test.